Players without a MIDI keyboard cannot answer by playing a real piano. The program should be able to listen through a microphone and judge the note played. The main window tests need to drive that path too, with a fake microphone and a real default synthesizer when wanted.

The test fixture now hands frmMain a fixed set of services: the RecordingSynth doubles as the default output, and there is no way to give a history or a microphone. The main services are gaining an optional capture factory, a function that makes an AudioCapture when listening starts and is empty when there is none. The fixture should mirror that by holding a capture member that tests can fill, empty by default so existing tests keep running without a microphone. I also split the default output into its own defaultOutput member, still pointing at the synth. That way a test can swap in a real synthesizer without losing the RecordingSynth that midiOut refers to.

The fixture's start has to pass defaultOutput, nullptr for history, and capture into frmMain::Services. The header includes audiocapture.h so that AudioCapture is a complete type. A test should pin down that an answer arriving by microphone is judged and recorded with the microphone as its via.